On a bare X server with no window manager, the print preview window opens small, at its minimum size, because nothing honours the maximise request. Users there get a cramped preview. It should cover the whole screen, as it does under a window manager.

RPREVIEW currently places the preview window with kit::centreOnMainWindow(w) and then calls showMaximized(). Maximising is a request that the window manager carries out. When there is no window manager, as on a bare X server, nothing acts on it, so the window stays at whatever size it already has. That is probably its minimum size. The fix is to set the geometry explicitly to the screen's available geometry before showing it. A window manager that honours showMaximized still maximises as usual, and without one the window already fills the screen.

I pick the screen the main window is on when main exists, so multi-monitor setups show the preview where the user is working. Otherwise I fall back to QGuiApplication::primaryScreen(). If that is null too, which can happen with no screens at all, I keep the old centring. This needs the QScreen include. A test should check that, with no window manager, the window's geometry equals the chosen screen's availableGeometry.